The bench report prints "longest the window was held" in seconds with two decimals. Such short UI stalls all read as 0.00, so the figure says nothing. I want it in milliseconds instead. Separately, the literal three-retry comparison run should only start after the shell's connection to the simulator port has been released.

Both scenarios, startUpWithoutController and cablePulledWhilePolling, print bench.desktop.longestHandler through secondsOf with a "%5.2f s" format. Handler stalls are probably in the millisecond range, so two decimals of seconds round them to 0.00 and hide whether the window was held at all. I'll multiply by 1000 and print "%5.1f ms". That keeps the column width and gives readable resolution. I'm only changing how the value is reported; the measurement itself stays the same.

In startUpWithoutController, the second half opens a fresh ModbusRtuMaster, literal, on bench.simulator.path() with three retries. The shell's master, and probably its link worker, may still hold that port at that point. The second open could then fail, and the function just returns. It could also contend with traffic still in flight. Calling bench.master.close() before literal opens the port makes the comparison clean. The comment should say the port has been let go. A check should confirm the literal run actually opens and prints its twenty probes, and that the held-window line shows a non-zero ms value.